Parsing a large XML snapshot spends too much time copying and freeing the many small strings it creates. Element names, attribute names and short values repeat constantly, so a shared word store would help. Strings handed out by a parsed document must stay valid after the document is destroyed, and input with many distinct words must neither make the shared store grow without limit nor corrupt what reads back.

Right now every parsed name and value is an ordinary reference-counted QString, and each element keeps its attributes in its own std::vector. On big snapshots the atomic reference counts are the largest single cost. I plan to add a process-wide word pool that keeps one permanent copy of each short word and returns QString::fromRawData views onto it. Copies and destruction then skip the atomic count. The pool only grows and has a cap: kMaxWords is 4096 entries, kMaxLength is 32 chars, and probing is bounded. Once it is full, or a probe run fails, Find returns a null string and the parser falls back to an ordinary string. Lookups are lock-free with acquire loads. Inserts take a mutex and publish with a release store. I also want attributes and child lists to move into arena-backed arrays. Because of that, node iteration now yields raw pointers, and the snapshot tests need to drop .get().

The test has to pin down two things. First, Name, AttributeAsString and EncodedText taken from a document loaded with a BOM still read correctly after the document goes out of scope, since raw-data strings point into the pool, not the arena. Second, a document with 20000 distinct element names, attribute names and values must overflow the pool, and entries at indices 0, 4095, 4096 and 19999 must still read back exactly, on both sides of the cap.